The firmware transfer reports how it ended only as a raw progress-message code plus a status number, and its state copy carries a pile of overlapping bookkeeping (an active flag beside the stage, remaining, offset, phase, a last-chunk flag, counters). Abandoning a download, or starting a new one over it, just wipes the record, so that ending is never recorded as one. I want every transfer to end exactly once with a clearly typed outcome, abandonment included and never shown to the user. The state should reduce to what the progress window and tests actually need, and the UI should show verdicts without switching on message numbers.

Today FirmwareVerdict holds a uint32 code that is literally PROGRESS_DONE, PROGRESS_FAILED or PROGRESS_NO_ANSWER. The transfer model therefore speaks the window-message protocol, and ShowFirmwareVerdict switches on those numbers, with a default branch and a bool return for "not a verdict". FirmwareTransferState is both the internal record and the copy handed out. It keeps active alongside stage, and remaining, offset, phase, lastChunkSent and chunkCounter alongside chunkIndex and imageSize. These can drift apart, and every transition has to keep them all in step. StartFirmwareDownload and AbandonFirmwareTransfer both call ResetRecord, so a transfer under way simply disappears rather than ending.

I'll make the ending a typed outcome: Done, Refused with the status the sensor answered, NoAnswer, and Abandoned. Conclude becomes the only way a transfer ends. It records the outcome, stops the watchdog and posts. For Abandoned I pass an empty Unposted, so nothing reaches the window. Start and abandon conclude as Abandoned only when Active(), so a transfer that has already ended keeps its real outcome instead of being overwritten. I could add a sentinel code to the existing uint32 instead, but that keeps numbers in the UI and lets an abandonment look like something postable. Two small free functions do the translation at the boundary: ProgressStepOf for posting and VerdictOfProgress for reading a WM_FW_PROGRESS back. CProgressDlg::OnProgress can then ask VerdictOfProgress whether a notification is an ending. VerdictOfProgress returns nullopt for ordinary progress.

Internally I keep stage_, chunkIndex_, image_, imageCrc_ and imageStatus_, which is the end-of-image status, plus ending_. Active() is derived from stage_ != Idle, so there is no separate flag to forget. Whether the image is fully sent comes from ImageSent() instead of a stored flag, and SendNextOtaChunk no longer returns a bool. The diagnostic wording for first, last and single-chunk images goes into one helper instead of depending on a phase byte. The public state shrinks to stage, chunkIndex, imageSize, the optional ending, waiting and stalled, with an Active() accessor. In StartFirmwareDownload I set stage_ to Begin before sending the begin request, so the state never shows Idle with a request already out. RedirectVerdict, when idle, should hand back only a verdict that was actually posted. An Abandoned ending probably must not be returned there, and that branch needs care.

Some edges need attention. A stray PROGRESS_FAILED carrying status 0 must not read as success. RefusedText should look the status up through StatusReplyText only when it is nonzero, and otherwise show the number, which replaces the hard-coded three-word table with the shared one. ShowFirmwareVerdict ignores Abandoned. A late reply after an abandonment must still send nothing, because the stage is back at Idle.

FirmwareLoadResultName goes away. Any remaining callers, probably logs or test messages, still need a look. The progress dialog's timer switches to status.Active(), and the UI includes the command-set header for the status words.

Tests move from .active to Active() and compare verdicts by outcome, for example Refused with 3. I also want them to pin down several behaviours. Starting a download while one runs ends the first as abandoned and posts nothing for it. Abandoning after a transfer has ended leaves its outcome intact. Late replies after an abandonment neither send nor post. VerdictOfProgress and ProgressStepOf round-trip for every outcome except Abandoned.